The changer check skips records. When a changer table lists the same drive and disc twice, only the first record is checked and gets its file list name stored. The other copy is never touched. After another program packs the table mid-run, the check starts again from the top and relies on remembering which drive and disc pairs it has already done. What I want is for every live record to be checked in its own turn, duplicates included. After a pack, the check should carry on right after the record it checked last, without repeating or skipping any. Otherwise some records silently never get their file list.

Today `nextDrive` hands out the first live record after `position_` whose drive and disc pair is not yet in `checked_`. When the file has been replaced, `fromTheTop_` makes it start from the first record and lean on that same set. `listed` and `storeFileListName` go through `find`, which looks for "the record for this drive and disc": first where the check read it, otherwise anywhere. That ties the whole check to the pair, not the record. With two records holding the same pair, the second is filtered out by `checked_`, and a store could land on whichever copy `find` meets first. The cause is identifying records by drive and disc alone.

I'll make the record itself the unit. I'll remember what the record checked last holds: drive letter, disc number and the file list name from NDXFILE. `listed` and `storeFileListName` then act on that record only, and fail when it was removed, marked deleted or given another drive or disc. The harder part is a pack by another program. I could keep restarting from the top with a set of seen records, but identical duplicates make a set useless, since it cannot tell the first copy from the second. Instead, while walking, I'll count the live records before the current one by what they hold (`passed_`) and count them in total (`passedLive_`). A pack only drops deleted records, so the record checked last can only have moved to a position no later than `passedLive_ + 1`. Among the records up to there, the copy I want is the one that has exactly as many matching copies before it as I counted. `follow` runs first under the lock, and `relocate` does this search when the file was reopened.

There are a few edge cases. The record checked last may itself have been deleted and packed away, or may have been the last record. `gone_` covers that by keeping `position_` at the live record before it, so the walk resumes after that. The name stored in NDXFILE changes the contents of the record checked last, so `seen_` has to follow the store, or relocation will miss it. Deleted records before `position_` must not be counted. The duplicate-count logic would also likely be fooled if another program edited a record before `position_` in the middle of a run; that probably needs a look.

Tests should show that a table with one drive and disc listed twice gets NDXFILE stored in both records. They should cover a pack between checks that removes deleted records ahead of the current one, and check that the next drive is the right one with none repeated. They should cover identical duplicate records on both sides of a pack. Finally, they should cover a record changed or deleted meanwhile, where `listed` and `storeFileListName` must report false and store nothing.